The formatter cannot run without a full UI kit and a test machine, so this standalone formatting harness has to build both just to turn text into output. It should format from settings alone, with no screen or keyboard, and keep single-sheet pauses from stalling.

Today the harness keeps a static platform::TestMachine and builds a ui::Kit around it and the settings for every call, only because FormatContext takes a kit. It also sets job.single_sheet_pause to a lambda that returns true, so sheet pauses never wait. The formatter is moving away from the kit: the context now carries the settings directly, and the screen and keyboard sit behind an optional host on the job. That lets me drop the machine, the kit, both includes and the lambda. I build the context from settings, state, job and out, and I leave the host unset.

The risk is in what a null host means. start_block, show_page_number and finish_block all check the host before using it. I still need to look at whether ask_for_sheet, check_abort and write_failed_prompt handle a null host by going on rather than stopping. A test should run a multi-page, single-sheet setup with no host and check that the output is complete.